The tile control exists only as a type code. It keeps no source, no frames, no scroll or spacing, and draws nothing. A project that places a tile gets an empty control, and the tile's properties cannot be saved or reloaded.

The tile should take a picture or a motion as its source and repeat the current frame across its area, spaced by a horizontal and vertical distance, offset by scroll values and scaled by the zoom. It should keep its own size, except that a tile still 0 x 0 when its picture arrives takes the picture's size. Angle is kept for scripts but does not rotate the tile.

Today TZunoTile only overrides GetCompoType, so it inherits everything from TZunoCustomImages. That base gives SourceText an empty default, and its RecomputeWidth and RecomputeHeight derive the size from the picture and the zoom. The tile therefore has no frame list of its own and no place to store its source, repeat flag, idle handler, scroll, distance or angle. Nothing draws it, streams it or rebuilds its surfaces after a device loss.

I am giving the tile its own FFrames returned through GetFrames, plus an FSource whose setter treats ".zmt" as a motion and anything else as a picture. It also gets the scalar fields and overrides of ImplementsProperty, GetProp, SetProp, DrawImage, SaveToStream, LoadFromStream, ReleaseSurfaces and RestoreSurfaces. The size rule is the real difference from the other image controls. The tile's size is its own, and only a 0 x 0 tile adopts the picture's size. I could special-case the tile inside RecomputeSize, but making RecomputeWidth and RecomputeHeight virtual and overriding them keeps the rule with the class that owns it, and the base behaviour for other kinds stays intact. Repeat, ScrollX and ScrollY are already virtual hooks on the base, so I only override them.

Edge cases: zero distances, which probably means tiles packed edge to edge; negative or large scroll values, which should wrap; a source that fails to load; and a motion source whose frame changes each tick. Angle is stored in FTileAngle for GetProp and SetProp but is ignored when drawing. Tests should cover a save and load round trip of every field, that a 0 x 0 tile takes the picture size while a sized tile keeps its size, and the repeated positions for a given scroll and distance.